When no window can be opened, velmora always says "no display (DISPLAY is not set)", even when DISPLAY or WAYLAND_DISPLAY is set but the connection fails. The message should name the real cause, including the display it tried, so users are not misled when debugging.

In SdlWindowHost::CreateMainWindow, when SDL falls back to the "offscreen" or "dummy" driver and the user did not ask for one through SDL_VIDEODRIVER, we print one fixed message blaming an unset DISPLAY. But SDL probably lands on a fallback driver just as often when DISPLAY is set and the X server cannot be reached, or when only a Wayland display is set and cannot be reached. In those cases the message sends users chasing the wrong problem.

I keep the same condition and only build the reason from the environment. If DISPLAY is non-empty, I say we cannot connect to that display and quote its value. Otherwise, if WAYLAND_DISPLAY is non-empty, I name the Wayland display. Otherwise I keep the old "DISPLAY is not set" wording. Empty strings count as unset. The hint about velmora-render stays. A test should set each variable in turn and check the text.